Undoing or redoing a huge edit step, such as a fill of half a million entries, blocks the window for seconds. Large steps should run as background busy work while the window keeps drawing. Tests need a way to confirm which operations actually ran that way, by their label.

TBusyWork::Run currently takes a window, a label, the work and a stop flag. It bumps Depth, sets the wait cursor and installs an input gate, and it shows a progress dialog only after DialogDelay. A test can shorten that delay, but it has no clean way to learn that a run began, or with which label. A dialog with no delay would be timing-bound and would not say which of undo or redo went busy. I want the edit-history test to check that a step at or above the busy threshold starts "Annulation…" then "Rétablissement…", and that a smaller step starts nothing.

So I add a static watch, a std::function taking the label. It sits in the anonymous namespace beside DialogDelay and is set through SetStartWatch. Run calls it first, before Depth changes. An empty function means nothing is called, so the test clears it with a scope guard. The test should also confirm Running() is false afterwards.